The viewer control has grown a long list of one-field getters and setters. Some just forward to the document it shows: file size, mode, maximal line lengths, whether a source is assigned. Others each handle one display setting, such as fonts, colours, tab size, line spacing, gutter, wrapping and URL highlighting. Applying the window's settings means calling a dozen of them one by one. The display settings should be one value that can be read and replaced as a whole, and document facts should be read from the document itself. The settings tests must keep proving that every stored value still reaches each viewer.

Today these settings tests read each value through its own accessor on LogView: textFont(), fontGutter(), color(), maxLengths(mode), textTabSize(), textLineSpacing(), the five textGutter* getters, textWrap() and textUrlHilight(). On the other side, WindowSettings::applyDisplay pushes the same values in through setTextFont, setFontGutter, setColor, setTextLineSpacing, setTextTabSize and the gutter setters. configureNewView then adds setTextWrap and setTextUrlHilight. Each setter probably does its own relayout or redraw, and the header carries a pair of methods for every field plus pass-throughs like sourceAssigned(), fileSize() and mode() that only forward to m_doc.

I am gathering the display fields, together with ViewFont, ViewColors and the popup command enum, into a separate options type. LogView exposes it through options() and replaces it whole with setOptions(). WindowSettings gets a displayOptions() that fills the font, gutter font, background colour, line spacing, tab size and gutter fields from AppSettings onto a copy it is given. applyDisplay then hands the result to the view in one call. configureNewView starts from view->options(), sets textWrap from m_app.wrap and turns URL highlighting off, then goes through the same path. applyToView passes the view's current options, so the fields the settings do not own, wrap among them, keep whatever the view already had.

I do not keep the old getters as thin wrappers over options(). Doing that would leave the header as wide as it is now and hide the point of the change. The document pass-throughs go too, and callers use document() instead. applyToView, for example, now asks view->document().sourceAssigned(). The exception is maximal lengths. setMaxLengths stays on the view, because lowering the binary maximum re-clamps the dump widths, which are view state. Reading them goes through document().maxLengths[mode].

The clamping each setter did must survive in setOptions. OptionsOutsideTheirRangeAreSavedAsUsed relies on it. A gutter line buffer typed as 0 must land as 1024, and a gutter step of 50 must land as 10. A line spacing of 5 from the stored file must read back as 5. If setOptions just assigned the struct, these would silently pass through unclamped, so the bounds have to be applied on the whole value. The viewer tests check this field by field with a setOption helper, including fit-to-hex restoring a width of 16.

Outside this file, other callers of the removed accessors need updating: printing, search, the form, and the viewer tests. The rest of this file stays as it is. The calls to follower().pollIntervalMs(), followTail(), autoReload(), follower().polls() and viewPos() still exist on LogView, and the form-level checks around them do not move.

The tests here should keep pinning the same values through the new paths. StoredValuesReachWindowAndViewers should check the font family "DejaVu Sans Mono" at 12 points, bold and italic but not underlined, in red. It should also check a 7-point underlined green gutter font, a blue background, maximal lengths of 500 for text and Unicode, tab size 4, spacing 2, gutter off with gutter lines on at 65536/300/2, and wrap on with URL highlighting off. ApplyOptionsReachesOpenTabs should confirm that every tab gets tab size 3, a text maximum of 1000 and wrap off. It should also confirm that the tab without a file is redrawn rather than reloaded, so no message is raised.